How output files get checked and written is split across the code. The recorder owns its own checks for existing, unfit or in-use outputs, and the metrics writer does its own atomic replace. One shared set of rules is wanted so both behave alike and stay maintained together.

Today Recorder has static helpers: wouldDestroy, existsMessage, unfitOutput and outputInUse, plus its Existing enum of Refuse, Append and Replace. outputInUse's flock probe exists only on Linux. Separately, Metrics::write uses its own QSaveFile: open, write, commit, and it reports errorString on failure. None of this is recorder-specific, so I am moving it into a shared Cli output-file module. Recorder keeps `using Existing = Cli::Existing` so its callers and Options compile as they are. Metrics::write then just hands the UTF-8 text to Cli::replaceFile with the error pointer.

The promise must hold. The file is written to a temporary file beside path and renamed over it, so a reader sees the old file or the new one and never a part. A failed write leaves the old file. The old comment also relied on the temporary name not ending in .prom, so the collector never reads it. The shared helper should keep that, and a test should pin it down. Tests should also cover a failed write: the error is filled in, false comes back, and the previous file is untouched. The moved Recorder checks probably still need their call sites repointed.